File reading and replacing report failure as a bare bool, with the reason in an optional out-string. Callers cannot tell a missing file from a denied or busy one. Saving the settings also fails on a first run if the settings folder does not yet exist. Failures should carry a kind and a reason, and saving should work without the folder already being there.

Right now `ReadRegularFile` fills a caller's string and returns bool, with the reason written only if a pointer is passed. `ReplaceFileAtomically` follows the same pattern. The platform helpers collapse every OS error into plain text. On Windows I can map the error codes into kinds: not-found for missing files or paths, no-access for denied or write-protected, busy for sharing or lock violations, and I/O for everything else. On POSIX, errno can go through a `Status::FromErrno` helper. I'm moving to `Result<std::string>` and `Status` rather than adding a kind out-parameter. This way callers can't read stale bytes after a failure, and the out-string with its clear-on-error dance goes away. `SaveSettings` now returns `Status` and calls `CreateSettingsFolder` before the atomic replace, returning that failure unchanged. A missing folder is probably the usual first-run case.

`LoadSettings` keeps its behaviour. It still writes defaults when the read fails or the file is empty, and it still ignores the save result. The document load/save code and the tests also need switching to `status().reason()` for a `Result` and `reason()` for a `Status`. Tests should check that folders and missing paths fail with a non-empty reason, and that a successful read returns at most `maxBytes`.